Several scene cast headers each carry their own copy of a helper that empties the message text before a choice. The copies are identical apart from their comments, which disagree. The kit headers also now sit under the script tree. The casts should share a single kit definition and include the kit from its new place.

Right now Knight24Cast defines a constexpr ClearText that returns Say(nullptr, nullptr). RetainerCast, RetainerRoutes and Knights21 do the same, and BlackNobleCast spells it Kit::Say(nullptr, nullptr). The comments don't match: one mentions the princess's face, another an instant transition, but the body is the same everywhere. The kit now provides ClearText itself. So instead of deleting these copies and rewriting every call site to Kit::ClearText, I'll bring it into each cast namespace with a using-declaration. Existing unqualified ClearText() calls in the scene tables keep resolving and keep producing the same step. I should make sure the kit's version really is Say(nullptr, nullptr) and nothing more, like a Face or Transition step.

The SceneKit.h and ScenePaths.h includes move from scenario/kit to script/kit. Every cast header needs that path fix, EndingsCast included. Any other file that still includes the old path probably needs a look too. For tests, I'd pin a table built with the cast's ClearText() to be step-for-step equal to one built with Say(nullptr, nullptr).